A loader whose ad classes include banners never reports valid ad sizes. Its frame always comes from the slot type's default 320 x 50 banner, even when the delegate asks for other sizes, such as a medium rectangle. The loader should report the banner classes' sizes in their "sz_array" order. It should take its frame from the first usable size, so that the request's frame and bounds match what is actually asked for.

Today the loader's validAdSizes returns nullopt unconditionally. bounds falls back to the slot's ad type size. The loader has no way to learn the sizes, because the loadable class interface only exposes requestParametersForAdLoader, which returns a dictionary with size texts, not sizes. Parsing those texts back would be lossy. So I'm giving the class protocol a virtual validAdSizesForAdLoader that returns boxed sizes in "sz_array" order. Its default is empty, so native classes need nothing. The banner view's class will override it with the delegate's banner sizes that have valid text. The loader will concatenate across classes, calling through a non-const reference because the classes only read from the delegate.

Edge cases: no sizes, or a first size that is not usable, should keep the slot's type size. A test should check the 320 x 50 frame before sizes exist, then 300 x 250 with medium rectangle first. It should also check that sz, sz_array, ad_frame and ad_bounds all agree.